The register screen's widget pointers (mark, first line, second line, pay button) start out as nullptr and are filled in only later, inside the constructor body. They should be set when the members are constructed, so they never exist in a null state. This should match how the budget and category screens handle their own widgets.

Right now RegisterScreen declares mark_, firstLine_, secondLine_ and pay_ with nullptr defaults and assigns them with Find<...> inside the constructor body. It works, but anyone reading has to check the body to know the pointers are never null. I want them bound in the member-initializer list instead and the defaults dropped. Find can run there because the Screen base, which builds the form from RegisterForm(shop), is constructed first. The budget and category screens get the same treatment.

Initializers run in declaration order, not list order. So in the header I move the four pointers above counts_, right after shop_, to match the list and avoid reorder warnings. The using-directive only covers the constructor body, so the initializers need fully qualified register_controls:: names. counts_ is filled in a loop, so it stays in the body. A test should check that building the screen leaves all four pointers non-null and that editing a count box still clears the mark text.